Closing a clip can still leave a stream-end measurement running. This happens when a demuxer shows up while the clip is being torn down, for example after the clip failed to open. Closing must wait for every measurement the clip started, so that none outlives the clip.

Today clipClose calls takeMeasuredEnd before it sets the pipeline to GST_STATE_NULL, and that state change is what joins the streaming threads. So a streaming callback can still run after the measurement has been taken. The case that matters is a demuxer added while the clip failed to open. That callback probably calls endMeasurementStart, which launches a measurement thread on the clip after clipClose has already collected and joined what was there. The thread then outlives the clip.

The fix is to move takeMeasuredEnd after the pipeline block. By then no callback can run, so whatever measurement exists has been started and can be joined. It must still come before seekerFree, audioOutputClose and the lastSample unref, and it must also run when clip->pipeline is null.

I am not adding a "closing" flag the callback could check. That would race with the streaming thread, and joining the threads first already orders things.

A test should close a clip whose open failed after a demuxer pad appeared. It should then check that no measurement thread or callback touches the clip after clipClose returns.